When a page cannot be read from disk, the user sees a "read disk error" box, but the log often says nothing about where the failure happened. Every failed read should leave a log line naming the sector, and the page when there is one, so users can find bad areas on the disk.

In readPage, a failure when pass.unreadable is null only shows the message box and returns. Nothing goes into the Analysis log. When the unreadable set exists, the page id is recorded and logged as "read disk error,page N (unreadable)", but the sector is missing. The page's sector is fsec plus i times 16, the same stride used for reading. I compute it once as a 64-bit value, so a large i cannot overflow an int32.

For the null case I use the shared readErrorLine helper. That keeps the text the same as other read sites, which also log through it. For the unreadable case I keep the existing "(unreadable)" wording, since that marks the page as one that becomes a gap, and append ", sector N" to it. A negative or out-of-range pageId still gets logged. The helper drops the page part when pageId is below 0. A test should check that the logged sector equals fsec + i*16 in both branches.